When a table is held by another open, the network box shows only the work text and never says which table is busy. When another program held the table and the operator was already told so while it was opened, a second box still follows. The box should name the locked table, and that second box should not appear.

Right now table_failure_box shows S_NET(net_text) for a Locked status, so the operator sees what was being done but not which file is held. index_build_failure_box shows a network box for any Locked failure, even when the open already told the operator that another program held the table and the operator gave up. For the first problem I take the table's name from the status message. The engine's message probably starts with the file name followed by ": ". I put that name first and net_text after it, separated by "\r". I skip net_text when it is empty or is the same as the name, so the name is not shown twice. If the message has no ": ", the box shows net_text alone.

For index_build_failure_box I return early when held_by_another says the hold was already reported. A Locked status that held_by_another does not claim still gets S_NET(table). Callers that open tables, such as the work-list and register paths, need the same guard around their own S_NET calls. The header comments have to describe both new behaviours. Tests should check the box text for a Locked status with and without a name, with an empty net_text, and with a net_text that equals the name. A further test should check that no box appears for a hold that was already reported.